The simulated CAN bus is getting a second boot-loader node, a point-to-point one that shares the bus with others. It needs the same behaviour the broadcast boot node already has: reject unknown setup options with a clear error, send AA 55 replies cut into frames of at most 8 bytes (with optional 0xFF padding), and accept the same fault switches (silent, wrong_crc, refuse, drop). Today all of that exists only inside the broadcast node. Both nodes should share one behaviour, so the two cannot drift apart and a test of one also means something for the other.

BroadcastBootNode does three generic jobs inline. In create it keeps a static table of option names and uses std::find_if to reject any option outside it, with the error "broadcast-boot node has no option " plus the name. In reply it builds replyFrame(command, payload) and cuts it into frames of up to 8 bytes. Each frame takes the next identifier from m_replyIds in turn, is standard or extended according to m_replyExtended, and is padded to 8 bytes with 0xFF when m_pad is set. Each frame is sent with the given delay and m_replies goes up by one per frame. In command it tokenises the text with an istringstream and refuses a line with a fourth token. It takes "0" or "1" for silent and wrong_crc. For refuse and drop it parses two numbers into an AddressFault and clamps the count to 1000000.

The new point-boot node needs every one of these: a fixed option list, AA 55 replies in 8-byte frames, and silent, wrong_crc, refuse and drop with the same meaning. Copying the blocks a second time would give two option checks, two framers and two command parsers. A small fix to one would not reach the other. So I move each job into a shared helper that both nodes call. onlyKnownOptions takes the allowed names and the node's label. sendReply takes a list of reply identifiers and a cursor into it, and returns how many frames it sent. splitCommand splits the text into name, first and second, and fails on extra tokens. setSwitch handles a 0/1 switch, and AddressFault::set handles the address and count pair.

The broadcast node keeps its reply turns, because sendReply works on the vector and advances m_nextReplyId through a pointer, and the node adds the returned count to m_replies. The point node has a single m_replyId. It can probably pass a one-element list, so I don't need a second framing routine just for it. I did consider a per-node virtual hook for framing instead, but a free function over plain parameters is simpler and keeps BootWire-level code free of node classes.

Some details have to carry over exactly. The error text must still read "broadcast-boot node has no option …", so the label I pass is "broadcast-boot". splitCommand must still reject a fourth token. setSwitch must accept only "0" or "1" with no second token. AddressFault::set must need two numbers and keep the 1000000 clamp. The last frame of a reply may be shorter than 8 bytes and is padded only when m_pad is set. One change in flow: for silent and wrong_crc I now return the switch's result directly instead of falling through to later branches. That is harmless, because no later branch handles those names.

Tests should cover each of these on the broadcast node. An unknown option fails with the same message. A reply longer than 8 bytes is split correctly, padded when pad is on, and alternates between the configured reply identifiers across calls, and the replies count grows by one per frame. "silent 2", "silent 1 x" and a four-token line are rejected. "refuse" with a huge count is clamped. The same command cases should then pass against the point-boot node.